Writes to a category level's records can go through even when the category's settings have changed underneath them, for example when another program edits or removes the category while a batch runs. Renumbering batches that fail because a selected record has vanished give a bare error with no hint of why. Attaching files can also take over files that another record's attachment rows already hold, including rows of a removed record. Every batch and single write should refuse to proceed when the settings no longer hold. A renumbering failure on a vanished record should explain that the record was deleted, possibly by another program, and ask for a refresh. Attaching should leave other records' files alone and report how many it left out.

Today runBatch opens a BuTransaction, runs the optional before() step, loops over the items with the callback, and commits. runOnEach and runRedo build on it. Nothing checks the category's settings, so a batch writes with whatever the store was built from, even if another program has changed or removed the category. The store now gets settingsHold, which checks once per transaction and remembers the transaction serial. I will pass the DbArchivesCategoryLevel into runBatch and runOnEach and call settingsHold right after begin, before before(). The reason for checking there is that the transaction holds the write lock from its start, so no settings change can come between the check and the writes. Per-item checks inside store methods such as insert, update and remove then return early because the serial matches, and move() gets the same check before adjustOrder.

Passing the store in, instead of letting each caller call settingsHold inside its before() lambda, keeps the check in one place so no batch can forget it. Every caller of runBatch and runOnEach must change to pass store first: remove, attachment, runRedo, and probably unattachment and the full-text flag batch, which still need a look.

For renumbering, a step that affects no row gives an error without any database error. I will add withGoneRecordCause. If Business::dbError() is set, the statement explained itself and I return the error unchanged. Otherwise I load the record, and only when the load reports "没有记录" do I wrap the error with Business::withCause and the text saying the archive was deleted, possibly by another program, and asking the user to refresh. Any other load outcome keeps the original error.

For attachment I add an optional int* leftOut, defaulting to nullptr so existing callers still compile. A file whose rows belong to another record, including a removed record, is left out and counted. Names are compared in lower case, as the rows compare them. I track names released by this batch, by the record that held them, so that a file moved between records within the same batch is not wrongly left out. Tests should pin down these cases: a batch refused once the category's settings change or the category is removed, with nothing written; the deleted-record message only when the record is really gone; a file held by another record being counted in leftOut and not attached; and a file released earlier in the same batch still attaching.